The game has no application icon. Desktops, launchers and Wayland compositors show a generic placeholder, because nothing gives them a Quillane picture at the usual sizes or as SVG. The art generator should also produce an icon built from the existing logo: the BINGO balls and the red ribbon. It should be sized for desktop use and written to a directory the build can install from. The icon must match the logo, and its ribbon may need to carry a word other than "BONUS". Any word should still fit inside the band.

The logo code draws its red ribbon through paintRibbon. That function is private to an anonymous namespace and hardwires the text "BONUS", centred at (62.5, 48.5) with a horizontal stretch of 1.1. drawLogo calls it under a scale transform, so the ribbon is already pure vector drawing in the 125 x 70 frame. That makes it a good piece to reuse in an icon painter, which must work at every size from 16 pixels to SVG.

Copying the ribbon paths into a new icon source would let the two drift apart. I would rather move the function out of the anonymous namespace and name it paintLogoRibbon. It takes the text as a parameter, and the header declares it next to drawLogo. drawLogo then passes "BONUS" explicitly and keeps its current look. Two edge cases come with a caller-chosen word. An empty string should draw the ribbon and its tails with no lettering, so the function returns right after the band. A longer word would overrun the band at the fixed stretch. So the stretch becomes the smaller of 1.1 and 5.5 divided by the character count, which keeps five letters at exactly 1.1. I also rename the local path to letters so it does not shadow the parameter.

The rest of the work is elsewhere. The symbol code needs a way to paint a single bingo ball, and a new icon module needs paintIcon, drawIcon and the PNG and SVG savers. The art tool takes an optional ICONS_DIR and writes the sized PNGs and the SVG there. Tests should pin that drawLogo's output is unchanged and that an empty string draws no text. They should also check that a word longer than five letters keeps its painted bounds within the band.